Several parts of the PDF reader step over string operands, each with its own copy of the rules: the value skipper counts parentheses on its own, finds the closing '>' of a hex string on its own, and the content and dictionary scanners need to do the same. When two copies disagree about where a string ends, a scan that only steps over values can stop on a different byte than the reader that decodes them. I want one shared reading of where a literal or hex string ends, and whether it closes at all, that any scanner can ask for.

Right now `read_literal_string` walks a literal string in full. It keeps a depth counter, handles backslash escapes (including a backslash as the last byte, CR LF line continuations and up to three octal digits), and pushes each decoded byte. `skip_value_with_depth` has its own loop for '(' that counts nesting and jumps one byte after every backslash. For a hex string it searches for the next '>' after the '<'. `read_hex_string` runs a third scan up to '>'. These agree today as far as I can tell, but only by coincidence of three separate implementations. The content lexer in another file now needs to step over strings inside dictionaries as well. A fourth copy there would be one more place for the rules to drift.

My plan is to pull the literal-string walk into one template, `walk_literal_string`. It takes the buffer, the position of the '(', an optional out flag for whether the string closed, and an `emit` callback. `read_literal_string` passes a callback that appends to its vector. It keeps its up-front reserve based on the bytes before the first ')', and it sets position from the return value. A new public `literal_string_end` passes a no-op callback, so stepping over a string and decoding it run the same code byte for byte. A template keeps the decoding path free of indirect calls, which matters because text arrays hold many short strings. If I only shared a "find the end" helper and kept the decoder separate, the two readings would still be separate loops.

For hex strings I am adding `hex_string_end`. It rejects anything that is not '<' and also a "<<" opener, uses `bytes_before` to find the '>', and returns one past it with closed set. If there is no '>' it returns the buffer size with closed false. `read_hex_string` is rebuilt on it. A return equal to the start means there was no hex string. The digit loop runs up to the '>' or to the end. The reserve works out to the same (digits + 1) / 2, and position becomes the returned end. So an unclosed string still decodes its digits and leaves position at the size, as before. Odd trailing digits and whitespace between digits are handled as they are now.

In `skip_value_with_depth` I treat '(' and a lone '<' together. I view the text up to `end` as bytes, call the matching end function, and fail when the string did not close. I check "<<" after that, and it goes through `skip_container` as before. Limiting the view to `text.substr(0, end)` keeps the scan from running past the caller's bound, just as the old `find` call was limited.

Some edge cases need care. A backslash at the very end must leave the string unclosed. Nested parentheses must balance. An escaped ')' must not close the string. A position at or past the size, or on the wrong byte, must report not closed and return the position unchanged. The content lexer calls `literal_string_end` with two arguments, so the header declarations probably need the closed pointer to default to null. `skip_value_with_depth` sits above the new definitions, so it relies on those header declarations.

Tests should check that skipping and reading land on the same end position for nested strings, escaped parentheses, octal escapes, CR LF continuations and a trailing backslash. They should check that unclosed literal and hex strings make the skipper return false, and that "<<" is never taken as a hex string. They should also confirm `read_hex_string` keeps its results for odd digit counts, embedded whitespace and a missing '>'.